On long tracks, the waveform drawn from the analyser can lose short peaks. A single loud sample, in either channel, should show at full height whether it lands near the start of the track or deep into it. Today the overview can understate or hide clicks and transients, so the picture of a long track cannot be trusted.

For long inputs the waveform builder keeps a bounded number of buckets by merging neighbours in pairs, again and again, as samples keep arriving. A lone spike has to survive every one of those merges. It probably does not today, for one of two likely reasons. A merge may combine values in a way that dilutes a peak, such as averaging. Or a bucket that is still being filled when a merge happens may be dropped or reset. Either fault would hit an early sample, which goes through the most merges, and a late one, which may sit in a part-filled bucket. I will make a merge keep the larger peak and carry the open bucket through intact. I will not scale anything afterwards to hide the loss.

I also need to check that both channels are read. The spike could fall on the second interleaved channel, and taking just the first channel, or averaging the two, would lose it.

The test feeds about three million silent stereo frames in blocks of 4096. It puts a single 1.0 on the second channel, once at frame 69, early in the first block, and once at frame 2,500,001, far in. It expects the largest value at the even positions of finish() to be 255. The test file needs to include the builder's header.